The upper limits of the input dialogue are written twice: once as numbers inside the prompt and refusal texts, and again as literal numbers in the checks and array sizes. For the plotted resonance curves, the limit of 3 appears in the prompt, the check, the refusal and the array sizes. These copies can drift apart without anyone noticing. Each limit should have one source, and a test should confirm that every text states the limit its check uses.

Today `choose_plotted` prints a prompt that says "MAX 3", loops until `NPLOT <= 3`, and otherwise prints "NAJWYZEJ 3 NIEWIADOME". It then reads into `items[3]`, which is built from `IPLOT[0..2]`. `Plotted` sizes `IPLOT` as 3 on its own. The plot-row writer repeats `NPLOT <= 3`. Nothing links these numbers, so a change to one leaves the others quietly wrong. The storey, damper and parameter texts have the same weakness. The damper prompt's "MAX 20" already disagrees with its refusal and check, which use 999. A negative `NPLOT` still passes the check and gives a count of 0. I am not changing the bound itself.

I will move `kMaxLK`, `kMaxLT` and `kMaxLPT` out of the model header into one shared input limits header, together with `kMaxPlotted`. The dialogue texts go beside them under `limit_text`. Here the check and the arrays then use `kMaxPlotted`. The `items` initialiser still names three elements by hand, so I add a `static_assert` that fails if the limit changes without it. I could build the texts at run time from the constants instead, but they are fixed format strings. I prefer to keep them readable and check them in a test. That test should take each text, find the number after its fixed lead-in words, and compare it with the constant its check uses. The damper prompt keeps its literal "MAX 20" with a comment, because it does not state the damper limit, and the test covers only its refusal.